When the sound device's clock runs a little fast or slow against the system's monotonic clock, the music plays at the device's pace and slowly drifts away from the play's timing. At 1000 ppm that is a millisecond every second, enough to put notes visibly off their judgement times within a few minutes. The music should instead follow the monotonic clock smoothly, staying within about a millisecond over several minutes of one song. A looping preview must still play on for ten minutes without an audible skip or an underrun line in the log.

Today the render thread copies the music into each period exactly as stored, one music frame per device frame, so the device's clock decides how fast the song moves. The existing test for a fast or slow device loops a ramp for sixty ten-second runs and counts samples heard out of turn. It passes only because every sample arrives unchanged and in order. That proves there is no skip, but it also pins down the very behaviour that causes the drift: nothing in the test checks the music against the play's clock at all.

The fix reads the music at a variable rate. Each time the device is read, its position and the time it reached that position are turned into a music rate, so the music speeds up or slows down slightly to stay on the monotonic clock. Once the music is read between frames, samples stop matching the stored ones one for one, and a sample-order check like the current TurnCount can no longer hold. I could try to predict the interpolated values in the test. That would tie the test to the resampling method, though, and what matters is when the music is heard, not its exact sample values.

So the tests should measure position. I'll use a click track: a steady quiet level of 100 that is never silence, with a one-frame click at 30000 every tenth of a second. A click read between two music frames smears over two device frames. Taking the weighted middle of the level above the quiet floor gives its time in device frames, to a fraction of a frame. Because the floor is never zero, silence left by an underrun won't be mistaken for music. The timing is counted in device frames from the first frame taken, across all the parts collected from each run.

The looping test keeps its purpose with a new check. Over the 60 runs, no gap between clicks may be shorter than 0.998 of the click interval. That margin allows for following the clock, at most 2000 ppm off 100 ms, while still catching a skip, which would bring a click in early. It also requires at least 5400 clicks and no "sound: underrun" in the log. A second test plays one long, non-looping click track, ten seconds of device time at a time over 18 runs, for each of -1000, -100, 100 and 1000 ppm. The track is one second longer than the play, so it never runs out. Each click time is converted to monotonic time with 1/(1+ppm/1e6), using the first click as the offset, and compared with where the click should fall. The worst error must stay under 1.5 ms, the error at the end under 1 ms, and there must be no underrun line. The end-of-run bound shows the music has converged rather than just wandering within range.

Both tests repeat the same play-then-stop loop: run the device on its own for ten seconds, wait for it to go quiet, take the timeline, and on the last period clear playing and advance one period. I'll pull that into a fixture helper, playOnItsOwn, that passes each heard part to a callback.

On the engine side, this needs the device time to carry the timestamp GetPosition returns, and the music's place must be saved before each period so a period the device did not take can be read again. The skip of lost frames has to share the same device reading, so I'll read it once per period and pass it to both.